When lines of the text are replaced with the same content written differently, their links are dropped or land on the wrong line. This happens whenever the replacement comes from the text itself rather than from the model rewriting lines in place. Lines that still say the same thing after an edit should keep their links, whatever produced the edit, so that users' links survive harmless rewordings.

Today followLinks moves links after lines from firstLine on are replaced, and it keeps a link on its own line only while the model rewrites lines in place. That window is marked by rewritingInPlace_, and followLinesInPlace then works on the before and after strings from a start line. So the "same line, different words" case is tied to one code path. When the text reports a replacement some other way, the link has to go through editBetween, which probably treats the rewritten line as a deletion plus an insertion and loses the link. sayTheSame already exists to tell whether before and after lines mean the same. I'd rather build on it in followLinks than widen the flag to cover more callers.

The plan is for followLinesInPlace to take a list of per-line records, each holding the line's old start, old length and new length. That way it can be driven from any edit whose lines check out as the same, not only from a model rewrite. The flag becomes editFollowed_. It only marks that the model already followed the links while making the edit, so the text's later report is not applied twice. Callers of the old followLinesInPlace signature and every place that set rewritingInPlace_ need updating. A test should replace a line with an equivalent one through a text-originated edit and check that its link stays on that line. It should also check that a model rewrite does not shift links a second time when the text reports it.